The music controller keeps its playback fields (start time, current time, play count, playing flag) in a typed state slot on the engine's screen object. Every helper reaches back into the screen to fetch them. That ties the controller's memory to the engine's Screen, not to the controller that installed the handlers, and it hides which helpers read or change that state. I want these fields owned by the controller installed for each game, kept per music screen, and passed in plainly to the helpers that use them. Load, tick, play, stop and close must behave exactly as they do now.

Today a free function `fields(game)` looks up `ui::music::screen(game)` and returns `state<Fields>()` from it. `startTrack`, `stop`, `load` and `tick` each call it on their own. `serveMailbox` does not call it directly but goes through `stop` and `startTrack`. Nothing in those signatures says they depend on controller state, and the state only exists because the engine's screen carries a type-keyed bag. The bonus travel tick does the same thing with its `TravelMemory`, and I'm moving it in the same way, so the screens no longer hold game-side state for either controller.

The plan is for `install` to create one `engine::ScreenMemory<Fields>` per game. `fields` then resolves the record through `memory.of(*ui::music::screen(game))`, so it stays keyed per music screen. I hold the memory in a `std::shared_ptr` and capture it in the load, tick and click lambdas. I can't capture it by value, because the engine copies a handler before running it (`Handler run = *handler;` in both click and tick dispatch). A by-value capture would hand each dispatch its own copy, and nothing would carry over between ticks or clicks. A global or function-static would be shared by every `Game` in the process, which is wrong for tests and benchmarks that build several games. The close handler only sends the MIDI close command, so it doesn't capture anything.

Inside the file, the helpers take `Fields&` directly. `startTrack`, `stop` and `load` get it as a parameter, and `serveMailbox` receives the `f` that `tick` already resolved and passes it on. Only the entry points (the load and click lambdas, plus `tick` itself, which takes the `Memory&`) do the lookup. `openAndPlay`, `now` and `statusText` don't touch the fields and stay as they are.

Ordering in `tick` matters. It checks `isShown` on the title and shop screens and may call `game.endProgram()`, and only after that resolves the fields. Resolving still goes through `ui::music::screen(game)`, so it is still a touch of the screen, and after the end it probably stops the tick the same way the old `state<Fields>()` lookup did. I keep that order and say so in a comment, so nobody moves the lookup above the end check thinking it is free. I also still need to check what `ScreenMemory::of` does when frmMain is closed and later brought back. If it keys on the screen's identity, a recreated screen might start with fresh fields where the old slot kept them, or the other way round. I want that to match current behaviour.

Other code has to follow along. `bonus::travelTick` gains a `ScreenMemory<TravelMemory>&` parameter, and `setChapterMood` takes the resolved `TravelMemory&`. `TravelMemory` has to move into a header so the benchmark can build its own memory and pass it in. Bonus install captures its memory through a `shared_ptr` the same way music does. Any other caller of `state<T>()` on screens still needs a search before that facility can go.

Tests should pin down that the fields persist across dispatches. After load, `playCount` is 1 and playing starts. Later ticks see the same `startTime`, and the play count goes up once elapsed time reaches `kLoopLengthMs`. Clicking stop resets the fields, and a following tick shows that reset in `lblTime`. A mailbox request from the shop or the title starts or stops a track and clears the mailbox to "0". Two separate games must not share fields. A tick after the program has ended must not get past the lookup.